The transport still reaches for a process-wide undo singleton whenever it adds or removes its temporary pre-roll copy track. Undo history now belongs to each model and is handed to the current session and its tracks. The transport should suspend undo registration on the undo manager its host actually uses. Otherwise the pre-roll copy can land on the wrong history, or be silenced on the wrong one.

Today KRTransport has a file-local helper, undoManager(), that returns the manager held by KRUndo::sharedModel(). copyAndCreateTempTrack and removeCopiedTrack call it to disable undo registration around m_host.addTrack and m_host.deleteTrack. That way the temporary copy track leaves nothing to undo. Elsewhere, ownership is moving to the model: it gives its undo manager to the current session in setCurrentSession, the session passes it to its tracks, and editors reach it through model().undo(). If the transport keeps using the old singleton, it disables registration on one manager while the host's track edits register on another. Then the copy's addition and removal show up in the user's history.

I'll have the transport ask its host instead, through m_host.undoManager(). The transport already sends every track mutation through the host, so the host is the one place that knows which history those mutations land on. The host interface probably needs that accessor, and every implementation of it has to answer with the model's manager. I keep the null check, because a host may have no manager when no session is current. Then the KRUndo.h include goes and UndoManager.h comes in. A test should confirm that creating and removing the copied track leaves the host's undo manager unable to undo.